A freedraw circle should be filled by its ellipse, but today its fill still includes the fill of the underlying polygon. Only the ellipse should be filled, so the filled area matches the shape drawn and its outline. A test should check this.

At present FPFreedrawShapeCircle::generatePrimaryVerts starts by calling the base FPFreedrawShape::generatePrimaryVerts. That builds the polygon's own fill in the primary vert storage, and then the circle adds its ellipse fan on top when shouldDrawPolygon holds. So the circle keeps the polygon's fill geometry, which it should not. I could keep the base call and then overwrite its output afterwards. It is clearer to skip the base call and reset primaryVertsStorage myself, with a comment saying the ellipse replaces the polygon's fill. When shouldDrawPolygon is false, the storage then stays empty and does not hold stale polygon verts. That early-return path probably needs a separate look.

The existing test checks only that primaryVerts exists. I will make it stricter. The fill should have more than 40 verts. Every vertex after the fan centre at index 0 should satisfy the ellipse equation for centre (4,4) and semi-axes 2 and 1, to within 1e-5. Then any stray polygon vertex fails, and the assertion names its index.